Several test fixtures each carry their own copy of the code that runs the docbase front-door executable or a shell command line in the test's folder and captures its status, stdout and stderr. The copies differ slightly and drift apart. Running a program from a test should work one way, in one place, so fixes apply everywhere.

Right now the safety test's shell builds the command line by hand. It makes an "_io" folder next to the test folder, cds into the test folder, sends stdin from /dev/null and redirects stdout and stderr into files there, calls std::system, decodes the exit status with WIFEXITED/WEXITSTATUS (or -1), reads both files back and removes the folder. Its docbase wraps shell with the environment prefix and the quoted DOCBASE_FRONT_DOOR_EXE. The page budget and front door fixtures repeat the same block. Only the front door fixture feeds keys through a file instead of /dev/null.

I'll move this into shared helpers: run_front_door(folder, arguments, keys, environment) and run_command_line(folder, command_line). Each fixture's docbase and shell then becomes a one-line forwarder. That beats keeping shell as a local base that docbase calls, because the other fixtures don't have it. Passing empty keys has to behave like the old /dev/null stdin, and the environment prefix still goes before the executable. The helper's behaviour needs checking there. The existing tests should pass unchanged and pin down that status, out and err come back the same as before.